Changing a device context's clip (ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect) builds and frees several temporary region objects on every call. It makes a region of the current clip or of the whole device, combines it with CombineRgn into another region, and copies the result back into the stored band list. Painting controls narrows or excludes the clip over and over, so this churn adds up. Clip changes should work directly on the band lists the context already keeps. Every result and return value must stay exactly what CombineRgn gives for the same device rectangles, whatever the mapping mode.

Today the context keeps its clip as a shared vector of banded RECTs in `dc->st.clip`, or no clip at all. Yet each combine goes through region objects. `CurrentClip` turns the bands back into a region with `RegionOfBands`, or makes one for the whole device with `DeviceRegion`. `CombineRgn` writes into a fresh region, and `Store` copies `RegionRects` of that region into a new vector. Every clip step therefore allocates two or three regions and copies the bands several times, only to end up where it started: a band list. ExtSelectClipRgn also copies the caller's region with RGN_COPY before it checks the mode, just to feed `CallScope` its record.

The region code already does the real work on plain vectors. `CombineAtOnce` and `Combine` take `std::vector<RECT>`. So I will factor the mode switch out of `CombineRgn` into a `Sweep` helper and expose `CombineRects(a, b, mode)`, which tries `CombineAtOnce` and then the sweep. In the clip code, `CombineClip` calls it with either the stored bands or `DeviceRects(dc)`, stores the result, marks `clipDirty`, and returns `Complexity(dc)`, which already reads the band list. That approach is better than keeping a cached region object in the context, because the band vector is already the stored form and is shared between saved states.

There are several edge cases. `CombineRects` returns an empty list for a bad mode, and an empty list means NULLREGION. ExtSelectClipRgn therefore has to reject modes outside RGN_AND..RGN_DIFF with ERROR itself before combining. RGN_COPY can take `rgn->rects` directly and report `rgn->Complexity()`. A null region with a mode other than RGN_COPY stays ERROR. When the device has no size, `DeviceRects` keeps the 1 << 20 fallback. Inverted or zero-width rectangles, such as {12,3,8,20} or {3,3,3,9}, have to behave as CombineRgn treats the equivalent CreateRectRgn.

For the recorded call, I will pass `CallScope` a callable that builds the kept copy and the argument text. That way the copy is probably made only when a record is actually wanted. I still need to confirm that `CallScope` offers that form and that `CallRecord` takes the text and the replay function.

IntersectClipRect and ExcludeClipRect probably need to move onto `CombineClip` too, converting their logical rectangle to device pixels first. Under MM_TEXT they may simply offset by the origins, while other modes go through the full mapping. That split needs a look, because the two paths must place a rectangle identically when the mapping is one unit to one pixel.

The test should compare each step against CombineRgn applied to an independent region built from the device-pixel rectangle. It should check both the return value and `EqualRgn` of `GetClipRgn`, on an MM_TEXT context and on an MM_ANISOTROPIC 1:1 context with the same window and viewport origins. Several origins, including negative ones, belong in it. The runs should start from no clip, exercise every mode, and include inverted, empty, oversized and single-pixel rectangles. Separately, the region mode test should check that `CombineRects` on the raw lists equals CombineRgn for every shape pair.